A PDF can make the extraction child grow far past what any real document needs. One example is a page whose content stream draws the same words in one place thousands of times. Today the child may use up to 4 GiB of address space, so such a file keeps the machine's memory tied up until the two-minute timeout kills it. Even then the user only learns that it "took longer than 2m0s to read". The child should be held to a much smaller memory ceiling and stopped soon after passing it. The document should then fail as LIMIT_EXCEEDED with a message saying how much memory it needed.

Right now `Isolation` hands the child `KELTO_DOCS_MEM`, which defaults to 4 GiB through `kChildMemBytes` when `mem_bytes` is 0. The child caps its address space there. A hostile or broken PDF that makes poppler keep and compare every drawing can sit at gigabytes for the whole 120-second timeout. The only error the parent can give is the timeout one, and that points the user at time, not memory. When an allocation does fail, the C++ side takes the generic `std::exception` path into `ClassifyPdfError`. Any other library that fails to allocate most likely just dies, leaving words on stderr and a reply that does not decode. That comes out as MALFORMED "could not be read as a PDF", which blames the file for damage it does not have.

A real file at the 50 MiB input limit with 10 MiB of text reads in well under 256 MiB, so I am lowering the default to 512 MiB, twice that. Now an overdrawn file runs into the ceiling within seconds. I thought about watching the child's resident size from the parent, but the address-space limit already exists and the kernel enforces it. What is missing is the ceiling's size and the reporting of its effect.

The reporting happens in two places. In the child, `ExtractPdf` should catch `std::bad_alloc` before the generic handler. It then reads the current address-space limit through `platform::GetLimit` and reports LIMIT_EXCEEDED "needs more than <size> of memory". If there is no finite limit, it uses a variant that just says more memory than there is. In the parent, a reply that fails to decode can come from an allocator that aborted. So before falling back to MALFORMED, I look in stderr for "Out of memory", "failed to allocate" or "std::bad_alloc", which are poppler's, GLib's and the C++ library's words for it. A match maps to the same message, using `MemBytesOf`. I skip that check when stderr went over its 64 KiB cap, because then the text was cut off and the existing over-limit path should handle it.

The messages belong with the other LIMIT_EXCEEDED texts. The header comments that say 4 GiB in `Isolation`, `IsolatedExtractor` and `ServeChild` need to say 512 MiB, and the `Extract` comment should list the new memory message.

For tests, I build a small PDF by hand in the test. Its single page repeats the same BT/Tf/Td/Tj/ET line `draws` times, with correct xref offsets formatted through `fmt`. With 30000 draws and `mem_bytes` of 128 MiB against the real `docs-extract-pdf` binary, the result should be LIMIT_EXCEEDED with exactly "x.pdf needs more than 128 MiB of memory to read; it may be damaged or too complex". The same builder with 3 draws must still read as one unit, so the limit is shown not to break ordinary files. Under AddressSanitizer the address-space limit cannot hold, so that test skips there. The existing environment test expects `KELTO_DOCS_MEM=4294967296` for a zero `mem_bytes`, and it now needs to expect 536870912.

Some things still need checking. `HumanBytes` must render 128 MiB exactly in that form. The 30000-draw file must actually exceed 128 MiB rather than finishing. And the C++ path must not throw something other than `bad_alloc` when memory is tight.